The screen check's expected year total counts the hours of the report month itself. That month is only shown as opened and has not been reported yet, so checks of a correct screen flag a false mismatch. The expected total should sum only the months reported, the rows before the month of opening.

In Check, each preview row r is treated as filled when r is at most LimitRow(c.reportMonth). The expected hours total grows under that same condition. So the row of the report month adds its hours to totalHours. That row is the month of opening: it appears in the preview but has not been reported, and the screen's year total should leave it out. Sharing one flag for "row visible" and "row counted" is the cause.

I keep filled as it is, since the per-row drawing checks still cover every row up to and including the limit. Only the summation changes to a strict less-than against LimitRow(c.reportMonth). I also update the header comment to say "month of opening" and "months reported". Edge case: when the limit row is the first, the total is zero. A test should pin that a publisher with hours in the report month gets an expected total that excludes them. The display code probably already behaves this way, but that still needs a look.